The code that builds error 1000 for a stored class that a compiled class cannot hold sits on the persistent-object base class as a public static. That puts an error helper into every generated class's engine names. It should belong with the stored class description, and the reserved names list should no longer include it.

Today d_Object::classRefusal takes a stored oInterface and an optional compiled class name. It builds d_Error 1000 with the stored class's name and, when a name is passed, adds the compiled name. Two places call it: the d_Object constructor, when a refused load is pending, and d_Ref_Any::unresolvedError. It only ever reads the stored interface's name, so it really describes that oInterface. Because it is a member of d_Object, its name is also reserved in cEngineNames, where generated classes cannot use it. I move it onto oInterface as a const member, compiledRefusal, and keep the message text and the null check exactly as they are.

Other things have to follow. The d_Object header no longer needs its d_Error forward declaration. The oInterface header now includes d_Error.h, though declaring a function that returns one by value needs only a forward declaration there. "classRefusal" comes out of cEngineNames. A test should pin down that both paths still give 1000 with " <stored>". They should add ", read as <compiled>" only when the compiled class is a different one. A member named classRefusal should now be accepted.